When a download is checked, the minisign signature and its trusted comment are verified against the file's contents. Nothing ties the signature to the file the user asked for, so a validly signed release file fetched under another name still passes. The check should also require that the trusted comment names the file being downloaded, the way minisign writes it by default as "file:<name>". If the name cannot be worked out with certainty from the URL, the download should fail verification rather than pass. A signature should count only for the file it was made for.

Right now `VerifySignature` runs minisign's two checks. The first is the detached signature over the file's digest. The second is the global signature over the signature plus the trusted comment. It never reads what the comment says. `IsDownloadTrusted` has the URL, yet it passes only the signer, the signature and the digest. Any file signed by a trusted key therefore verifies whatever URL it came from. I want `VerifySignature` to take the expected file name and to succeed only if both signatures hold and the trusted comment names that file.

The local `path` looks like the obvious source for the name, but it is wherever we saved the file, not what was published and signed. I'll take the name from the URL instead. It is the last path segment with percent-escapes decoded. Several cases make that name uncertain, and each returns an empty string.
- There is no "scheme://" or no path after the host.
- There is a query or fragment, because the signature is fetched from url + ".minisig" and would then not sit beside the file's own path.
- An escape is malformed, with a bounds check so a trailing "%" or "%a" never reads past the segment.
- There is a raw space.
- A decoded byte is a control character, DEL, '/' or '\\'.
- The name is empty, ".", or "..", since libcurl drops dot segments and would fetch a different file than the one named.

An empty name must never match.

For the comment, a substring search for "file:<name>" is tempting, but it would let "file:a" match inside "file:ab" or inside some other field. I'll split the comment on tabs and compare each whole field that starts with "file:" exactly against the name. Any "file:" field naming another file rejects the comment. A comment with no "file:" field also fails, because nothing named the file. Repeated fields with the same name are fine. Only after both signature checks succeed does the name check decide, and `IsDownloadTrusted` passes `SignedFileName(url)`.

The header needs declarations and comments for the new helpers and the extra parameter, and the fuzzer's call to `VerifySignature` needs the extra argument. In the fuzzer I'll check that any non-empty name from `SignedFileName` is one plain name and matches minisign's default comment, "timestamp:0\tfile:<name>\thashed". I'll also check that a comment matches only a non-empty name it holds as an exact tab-delimited field. Unit tests should cover percent-decoding, rejection of queries, fragments, dot segments, bad escapes, separators and trailing slashes, and a comment that names two different files.